In the Current mode, a log that went through a line-ending conversion (CR LF turned into LF) has multi-line values that are shorter in bytes than their declared length. The declared length then runs into the next tag, and the parser only rescues the following tags through the generic Classic fallback. It never recognises what happened or says so. Such values should end exactly where the original length would have ended them, counting each lone line feed as the CR LF it was. The parse should record how many values were read this way and where the first one starts, so the user can be told the file was converted.

Today `delimitedValueEnd` tries a byte reading of the declared length. With UTF-8 it also tries a character reading that must end where only blanks are left before the next tag. Anything that fits neither falls back to the Classic rule, which ends the value at the next '<'. A converted file lands in that last case. Every CR LF inside a value lost a byte, so the declared length reaches past the value's real end and into the next tag. The fallback keeps the next tag visible, but the value's end is only approximate. Nothing records that the file was converted, and that is the part a user would want reported.

I'm adding a separate reading, `lineEndConvertedValueEnd`. It walks from the value start and adds 2 for each lone LF (one not preceded by CR) and 1 for every other byte, until the count reaches the declared length. The reading is accepted only under several conditions. The first '<' after the value start must lie inside the declared bytes. At least one lone LF must have been seen, and the count must equal the length exactly. If a lone LF sits on the boundary and pushes the count one past the length, the reading is rejected. Only blanks may remain before the next tag, and that tag must start before `from + length`, meaning the declared bytes really do overrun it. The lookback `text[i - 1]` is fine on the first byte because `from` is `q + 1`, so the byte before it is the tag's closing '>'.

I try this reading first in `delimitedValueEnd`, before the UTF-8 and byte readings. When a value holds lone LFs and multi-byte characters, the character reading could otherwise end at some other spot by coincidence. The conversion reading is narrow: it only applies when the declared bytes reach a tag, so a length that fits in bytes short of the next tag is never reinterpreted. I considered folding this into the fallback instead. I decided against it because the fallback's point is to not trust the length at all, while here the length is right, just counted against the original line endings.

`delimitedValueEnd` is a free function with no access to the file object. I give it an optional `bool *lineEndsCounted` out-parameter that defaults to null, so any other callers keep their behaviour. In `parse` a local flag receives the signal. After each delimited value read this way I bump `lineEndCountedValues_`, store the value's start offset in `firstLineEndCountedValue_` the first time, and reset the flag.

`clear()` has to reset both new members, to 0 and -1. The header needs the two members, and probably accessors. Whatever turns parse results into user-facing warnings should surface the count and first position, and that code still needs a look. The `int32_t` cast of the offset follows the same convention as `lastRecordStart_`.

Tests should use a record with a multi-line comment whose declared length counts CR LF, stored with bare LFs and followed by blanks and another field. They should check that the value ends before the blanks, that the next field parses, and that the counter is 1 with the right start offset. They should also pin down the cases that must not trigger: an intact CR LF file, a count off by one at a boundary LF, a length that overruns with no lone LF in the value, and a value with non-blank text left before the next tag.